The component lets several kinds of bad input through, or rejects them without saying why. A counted password can hold a zero byte. A text can be given a negative length. Subject alternative names such as "*.com" (a wildcard over a top-level domain) or "www-.example.com" pass as host names. ReplaceExisting takes any word. Subject fields can hold control characters, bidirectional controls or zero-width characters that do not show when the certificate is displayed. Each of these should be refused with a message that names the field and the fault, so callers can fix their input.

The bad-input table in Cases() pairs a name, a lambda that drives the component, and the message fragments the resulting error must contain. It already covers a parameter list not closed by a 0 entry, a null subject text, alternative names that are not hosts or have empty entries, fields that are not valid UTF-8, a subject without an attribute and a non-ASCII emailAddress. Raw() passes texts with a parallel lengths array, where 0 means zero-terminated and any other value is a byte count. Nothing in the table checks what happens when that count is negative, or when a counted text holds a zero byte. Probably the component copies such a text through a C string somewhere and quietly cuts it at the zero, so a password like "Out\0Pass-3" would end up as a shorter password than the caller meant. I want that refused, with the position of the zero byte stated as byte 4 of its 10. A length of -1 should get its own message that gives the value and says that 0 is the way to ask for a zero-terminated text.

For the subject fields, the existing check stops at "is this valid UTF-8". Valid UTF-8 can still carry characters that a reader cannot see: C0 controls such as line feed and tab, DEL, C1 controls such as U+0085, bidirectional overrides and isolates such as U+202E and U+2066, and zero-width characters such as U+200B, U+200D and a byte order mark U+FEFF. A name like "pay" + zero-width space + "pal.com" displays the same as a different name. I choose to reject these rather than strip them. Stripping would quietly change the identity the caller asked for, and a message that names the field and the code point in U+XXXX form tells them exactly what to remove. The message sorts each character into one of three kinds: control, bidirectional control and zero-width. That makes the fault readable without a code chart.

The host-name check needs two more rules. A wildcard must sit over at least two labels, so "*.com" fails and the message says "at least two labels". A label must not end with a hyphen, so "www-.example.com" fails. In both messages the offending entry is quoted, as the existing "not a host" case already expects. ReplaceExisting should accept only 1 or 0 and quote the value it got.

Edge cases I want the tests to cover: a control character in the middle of a field, not only at the ends (the tab in State, the line feed in CN). DEL at the end of City. The C1 control at U+0085, which is two bytes in UTF-8 and must be caught after decoding, not by a byte test. A BOM at the very start of Organization, where a naive trim might eat it. An isolate as the first character of CN. Every subject field should get at least one case so the check is not wired to CN alone. The zero-byte case needs a successful setup first (a 512-bit key and a self-signed certificate), so the error comes from the password and not from a missing certificate.

The validation code behind these messages still needs a look, along with the host-name parser and the setting parser. The command-line tool's password-file handling (BOM, line length limits) is changing alongside and probably shares some of the same decoding.

The tests should pin the exact message fragments: the field label with its short attribute name, the kind of character and its code point, the byte position and total for the zero byte, and the length value with the zero-terminated hint. Callers see this wording, so it matters.